The results JSON for a calculated row gives the compression and tension charts but no pile drawing. The web front end therefore cannot offer the desktop's button that opens the firm's drawing of the pile at the calculated length. Add it, and leave it out for piles the firm has no drawing of, so the button stays hidden.

In Session::ResultsJson, when there is a current result for the row, I build a ChartInput and write two SVG strings, "compression" and "tension". Nothing tells the client which drawing file matches the pile, so the web side cannot show the desktop's drawing button. I add a "drawing" string in the same block so it only appears when the charts do. The file name comes from the current result's Lc together with the pile's section. The section is looked up from inputs and separator_ through the new pile_drawing header.

The section lookup returns an optional. When it is empty I skip the key entirely rather than writing an empty string or null, so the client can hide the button just by checking whether the key is there. A test should check that the name is built from Lc and the section, that the key is absent for a pile with no drawing, and that it is absent when there is no current result. The front end probably also needs updating to read the key.